Today the console's SQL connection logs in directly as the console role, so that role has to be a login role with a password. We want the console role to be NOLOGIN. Console connections should sign in through a separate login role that holds only the right to become the console role. This keeps the role the console's SQL runs as unable to log in by itself.

When Serve first handles a request, it opens the main db connection and then calls console.open(config.consoleDb(), ...). consoleDb() logs in as the console role itself. I'm splitting that role into two: a NOLOGIN role that the console's SQL runs as, and a login role named by consoleLoginRole(), which is the console role plus "_login". The ConsoleRolePWD password now belongs to the login role. Once connected as the login role, the connection still has to switch into the console role. The login role may also need to exist first, or have its password generated and written back. That work doesn't fit in a bare open call.

So I'm moving it into a helper in ConsoleRole.h. It takes the console connection, the already-open db connection, the config and the error string. The db connection comes first in the && chain, so it is open before the helper runs, and the helper can probably use it for role management. dbError keeps its current path. A test should show that the console session's current_user is the console role after connecting. It should also show that a failure at any step fails the open and leaves dbError set.